The word "spec" is used for two unrelated things in the CLI code: an option a monitoring command accepts, and a unit the exporter scrapes. Readers mix them up. Each concept needs its own distinct name, with no change to parsing or scraping behaviour.

Right now the monitoring command header declares a struct ArgSpec. It describes one accepted option: its long name, an optional short name and whether it takes a value. parse_monitoring_args takes these as an initializer_list called specs. Separately, the exporter has UnitSpec, which describes one scraped unit, plus the Fleet member specs_ and local vectors named specs. Both kinds of "spec" show up in the same command code, so a name alone does not tell you which one is meant. I want to rename the option struct to OptionRule and the parameter to entries, and rename UnitSpec to UnitEntry. Fleet's members and locals follow suit.

This is only a rename. Field names (name, short_name, value) and the logic stay as they are, so every UsageError message stays identical. I still need to update the definition of parse_monitoring_args, the scrape benchmark, the fleet header and cmd_exporter. The helper spec_of keeps its name, and I can leave it for now. Every caller that passes brace lists of options should also get a look. Since the brace initialisation stays the same, those callers probably still compile. Existing parser tests should pass unchanged. What they need to pin down is that long, short, inline and "--" forms parse as before.